The settings for a single HTTP transfer, and the variables that carry them, are called a "spec". That reads like a protocol specification or a test spec rather than what it is: the plan for one request, meaning its timeouts, redirect policy, user agent, size cap, optional JSON body and headers. The same "spec" wording is used for the action descriptions handed to the market controller and dialogs. The names should say what these things are, so the HTTP client and the action code read clearly. Behaviour must not change at all.

Today one struct describes what a transfer should do. It holds timeout_seconds (10 by default), connect_timeout_seconds (0 meaning libcurl's default), follow_redirects, user_agent, max_body, post_json and headers. perform turns it into curl_easy_setopt calls, perform_checked uses follow_redirects to decide whether to walk redirects hop by hop, and exchange adds the service's access headers and trims timeout_seconds to what is left of the deadline. get_json, get and post_json each fill one in and pass it down. Everywhere the value is named spec, and the struct is TransferSpec.

The problem is the word itself. "Spec" suggests a specification or a test, and in this file it sits next to phrases like "requests go over https", which are real rules. The object is a per-request plan that exchange even adjusts between attempts, so I am renaming the type to TransferPlan and every variable and parameter to plan. The action code has the same wording: runAction, finishAction and startAction take an ActionSpec named spec. I am keeping the ActionSpec type name for now and only renaming those parameters and captures to plan, so both areas read the same way. Renaming the ActionSpec type would spread into every place that builds one, which is a bigger step than this naming cleanup needs.

I could add an alias so the old name keeps compiling, but that leaves two names for one thing, and the type looks local to the HTTP code anyway. A clean rename is simpler. I still need to grep the project for any other mention of TransferSpec, such as a header, tests or comments, and update those too, because an alias would hide anything I miss.

The edge cases are about keeping behaviour exactly as it is. exchange takes the plan by value on purpose. It sets plan.headers to point at access.headers, which lives in that frame, and it lowers plan.timeout_seconds on each attempt from a saved copy of the original. The renamed parameter must stay by value and keep that order. In get and post_json the max_body passed to finished_reply must still come from the caller's local plan. That is fine because exchange only changes its own copy. post_json still points post_json at the caller's body, which outlives the call. In runAction the lambda captures the action by value, as [this, spec] does today. Renaming that capture to plan must keep it a copy, since the result can arrive after the dialog that asked has closed.

In the headers that declare runAction, finishAction and startAction, only parameter names change, so signatures and callers stay the same. The comments in this file speak of "what one transfer should do" rather than of a spec, so they can stay as they are.

There is nothing new for a test to pin down. The build succeeding shows the rename is complete. The existing HTTP tests, if there are any that drive get, post_json and get_json through redirects, deadlines and 429 retries, should pass unchanged. That is what shows the timeout trimming, header injection and body cap still behave as they did. For the controller, the existing action flows should still show the done text, title and list-post txid polling exactly as before.